On Linux the plug-in editor opens at one fixed size. On a HiDPI desktop it looks tiny, and the user has no way to make it larger. Users want to right-click the editor's background and pick a zoom level, or choose to follow the desktop's scale. The choice should take effect right away where the host allows it. The host must also be told the editor's real, scaled size rather than its design size, or its window will not fit the editor. Other platforms should keep working as they do now, with no menu.

Today IGraphics::OnMouseDown finds the control under the pointer and hands it the click. A right click on the background is just another click on control 0. IGraphics::Resize tells the plug via ResizeGraphics(w, h) with the unscaled width and height, although the surface is drawn at Scale(). Once the X11 editor grows by the scale, the host needs SurfaceWidth() and SurfaceHeight(), not the design size. I am changing that call to pass the surface size.

For the menu, I will catch a right click on index 0 in OnMouseDown before capture starts, but only when OfferedScales() is non-empty. By default that returns an empty span, so platforms that offer no scales see no behaviour change. The private OpenScaleMenu builds one item per scale, labelled with the rounded percentage, then a separator and "Follow the desktop". The current scale is checked only when the editor is not following the desktop, and the follow item is checked when it is. I map the chosen index back to a scale. Indices below scales.size() are scales, and the last item (GetNItems() - 1) means follow, passed as std::nullopt. Any other index, or no choice at all, does nothing. This relies on the separator taking an index. That needs a look in IPopupMenu, because otherwise the last-item check is off by one.

ChooseScale is virtual. The base version simply applies a concrete scale and ignores nullopt, since it has no notion of a desktop scale. The X11 subclass overrides it to remember the choice, resize its window, and tell the plug. Tests should cover these cases: no menu when no scales are offered, percentage labels and check marks, each index mapping to the right scale or to nullopt, cancelling doing nothing, and ResizeGraphics receiving the scaled size.